When several records look the same on screen but differ in their stored bytes, and the user gives back an extra row that shows them, the import treats that row as a new record. It writes the shown text where the records' bytes differ, and it blanks fields whose shown text holds characters it cannot store. This loses data, and a generated table (seed 142763) goes wrong this way. Such a row should instead become a copy of the first of those records, keeping its bytes whole.

Today `finish`, after settling each alike set, walks the asked rows that have a shown record (`m_askedShown[i]` not negative). It finds each row's place in `provisional`, and where `m_mightStart[i]` equals `m_mightStart[i + 1]` it calls `settleCopy` with that alike set. `settleCopy` compares the `fieldBytes` of every record in the set. Where they all agree it keeps the shared bytes, unless the encoded shown value already matches. Where they differ and the shown value has an unstorable character, it pushes the field onto `m_blanked`. It then calls `rebuild(place, -1)`, so the row counts as a new record.

The trouble is the last two cases. When the bytes differ, the shown text is the only thing written, so the distinct bytes are lost. With cut characters the field is even blanked, which is the "2,1" entry the current test expects. The user gave the row back exactly as those records show, so nothing in it favours one record's bytes over another's. Taking the first record whole is as faithful a reading as any, and it loses nothing. So I am dropping the copy pass and `settleCopy` entirely, not patching its field-by-field merge. I expect these rows then fall through to handling that ties them to the first record of their set. That still needs a check in `settle` and `rebuild`, because the comment now promises exactly that.

The declaration goes from the header too. In the rule tests, both alike-copy cases should now expect record 0 for the third row. The cut-character case should expect no blanked fields. Seed 142763 should join the fixed seeds so the generated tables keep checking a copy whose bytes differ.